The sources do not follow one consistent layout. Some single-statement functions sit on one line. Some long string constants are wrapped awkwardly. Include groups are spaced unevenly. The whole tree should be laid out uniformly by the project's formatting rules, so reviews show only real changes and not style churn.

In this file the layout drifts from the rest of the tree. `recordValue` is a one-line function body while other functions put the body on its own line. The continuation of `kUsage` is aligned under the opening quote instead of indented after a break. There is also no blank line separating the Qt includes from the standard ones. The other files show the same drift: the compact `str`/`qstr` helpers and the ternary chain in `describe`. In the test, the own header is set apart at the top and `common/backgroundrun.h` is out of order among the Qt includes. I want the formatter's output everywhere rather than hand edits, so the result stays reproducible.

This is whitespace and ordering only. The string contents must stay byte-identical, since adjacent literals concatenate the same way. `recordValue` must still return 0.0 for a null box. Reordering includes should be harmless as long as the headers are self-contained, though that still needs a check by building. No new test is needed. The existing suites, such as `RateWorkTest`, should pass unchanged, and that confirms behaviour is untouched.